In the setup dialog, clicking a mode radio button or choosing a baud rate changes the live link settings straight away. Pressing Cancel leaves those changes in force. Cancel should put the mode and baud rate back to what they were when the dialog opened, so that dismissing the dialog really discards the edits.

Today the dialog pushes a clicked mode, such as interrogative, and a new baud index onto the shared link state as soon as the user acts. Cancel only rejects the dialog and writes no medium. Nothing restores the link, so the existing test CancelKeepsAClickedModeAndBaudRate expects interrogated to be 1 and baudIndex to be 2 after cancelling. That contradicts what users expect from Cancel. The fix is probably to record the mode and baud rate when the dialog opens and reapply them in the reject path. I prefer that over deferring all link updates to OK, because the live application appears intended: the medium test says the mode stays in force while switching fields.

The test should be renamed to CancelPutsBackAClickedModeAndBaudRate. It should expect interrogated to be 0 and baudIndex to be 1, the values at opening. It should keep checking that the result is Rejected, that the dialog is hidden, and that the medium stays untouched. I still need to check whether closing through Escape or the window frame uses the same reject path.